When there is no sound output, or the output disappears during playback (an unplugged headset, a device taken by another program), the DirectShow player reacts wrongly. It either treats the file as unplayable or just sits with the position frozen, and the user never learns why. The DirectShow graph should report these two situations separately from a bad file, so the user can be told the real cause.

Right now RenderFile fails when builder_->RenderFile returns a failure code or VFW_S_AUDIO_NOT_RENDERED. That outcome is indistinguishable from a file that isn't a track. DrainEvents only looks at EC_COMPLETE and discards everything else, so if the renderer loses its device mid-play, nothing is recorded and the position just stops moving. The MediaGraph interface is getting a Fault() query with None, NoDevice and DeviceLost. The GStreamer graph and the fake already implement it, so DirectShowGraph needs to implement it too. At render time I set fault_ to NoDevice when the result is VFW_S_AUDIO_NOT_RENDERED or VFW_E_NO_AUDIO_HARDWARE. RenderFile still returns false in those cases, because the track cannot play either way. The fault only explains why.

To detect loss during play, DrainEvents sets DeviceLost on EC_ERRORABORT, or on EC_DEVICE_LOST when its second parameter is 0. A p2 of 0 means the device was removed, not that it came back. Fault() drains pending events first, so a caller asking right after the loss gets a current answer. Putting this in DrainEvents rather than in a separate poll keeps a single reader of the event queue. That matters because the events are consumed as they are read. The test should run a tone, check that Fault() is None, post EC_DEVICE_LOST with p2 of 0 through IMediaEventSink on builder(), and then expect DeviceLost. That probably requires the test to be able to reach builder() on the graph.